The batch key "grille" is applied to a hand-kept list of three building dialogs. That list repeats what the installation-kind table already says about which kind opens which building dialog, so the two can drift apart. The key should reach the combo box of every building dialog that the kinds lead to, taken from that single source.

Today BuildDialogAnswers copies the "grille" value into ComboText for each dialog in kComboBuildingDialogs: Form2222, Form22222 and Form222222. The comment on that list says these are the combo boxes of kinds 3..5. This is a second copy of the kind-to-dialog mapping. If a kind or its building dialog changes, the list can quietly go stale. I want to drop the list and walk kInstallationKinds instead. For each kind I ask BuildingDialogOf(kind.Kind) for its dialog, and where one comes back I set that dialog's ComboText.

This also fills ComboText for building dialogs that have no combo box. That is probably harmless, but I need to check that those dialogs ignore ComboText and do not fail on it. I will note that in a comment at the loop. I could instead filter for dialogs that do have a combo box, but that needs knowledge of the forms that the answer builder lacks. A test should show that "grille" reaches Form2222, Form22222 and Form222222 as before, and that input without the key leaves ComboText unset.